Across the storage, token and formatting code, each call into the Python C API that reports failure through a negative int has its own inline test followed by a throw of nb::python_error. The same test-and-throw line appears dozens of times in slightly different forms. It is noisy, easy to get subtly wrong when someone edits one copy, and it hides what each line actually does. I want every one of these status checks to read the same way and map failures to Python exceptions in one consistent manner, without changing any behaviour.

In this file, add_record, add_batch, update_record and delete_record each call C API functions that return a negative int with a Python exception set. Those are PyList_SetItem, PyList_Append, PyDict_SetItem, PyDict_Update and PySequence_DelItem. Each call is wrapped in its own "if (... < 0) throw nb::python_error();". The file already uses checked() to turn a PyObject* result such as PyDict_Copy into an owned object, so there is a precedent for a small helper. Int status codes have no matching helper here, which is why the pattern is spelled out by hand so often.

I'll use a check() helper that takes the int status and throws nb::python_error when it is negative, and apply it everywhere the pattern appears. In this file it is called unqualified, alongside checked(). Other files that use py:: qualification, such as the formatting code and the graph code, will call py::check. The token registry, the slots code and allowed_positions need the same treatment so the whole codebase is consistent. I'll leave compound conditions alone, such as the multi-append chain that builds `both` in allowed_positions, because they also test a null object. I'll also leave PyDict_Contains alone, since its result of 0 or 1 is used after the error test.

The edge cases are about not changing semantics. The reference handling around PyList_SetItem stays as it is: rec is incref'd first, or released into the list, and the steal happens inside the call whether it succeeds or fails. Wrapping it in check() does not change who owns what. The threshold must be "< 0", not "!= 0", because PyDict_GetItemRef returns 1 when a key is found and 0 when it is absent, and both of those are successes. A check written as nonzero would wrongly throw on a hit. So check() must only throw on negative values.

Since nothing should change in behaviour, the existing tests for add, batch add, update, delete and the token operations should still pass. A useful extra test would drive PyDict_GetItemRef down the hit path and confirm it does not throw. Another would use a key whose __hash__ raises and confirm the Python exception surfaces unchanged through PyDict_SetItem or PySet_Add.